The share store bench writes a large history and then reports figures over all of it. The store now keeps the history within a configurable row bound and trims it in the background. Under that bound, the bench could lose rows while it measures, so its figures no longer cover the history it claims to measure. The bench needs the full history kept for the whole run.

The bench's main switches into a temporary folder, opens quorvalepro.db there, and fills the history with kHistoryRows rows over kHistoryShares shares. It then prints figures that assume every one of those rows is still present. The store now reads HistoryMaxRows from Settings when initDB runs, and it falls back to 200000 when the setting is missing or not positive. Its writer upkeep then trims the history after commits. If kHistoryRows goes past the bound, the writer deletes old rows during the run, and the totals and page timings end up describing a smaller history than the header reports.

The smallest fix is to set HistoryMaxRows before the store opens. I'll set it to twice kHistoryRows and do it right after the path is chosen, since initDB reads the value at open. A fixed large number would silently stop working if the row count grows later, and so would leaving the default in place. Whether other benches or tests that open this store need the same setting is still worth a look. The tests restore the default in TearDown, but a bench process exits, so nothing needs restoring here.